The calendar manager's class name, CalendarManager, hides that it is built entirely around Google: Google sign-in, the Google events provider, and Google-specific reconnect messages. That makes it harder to read the shell wiring and the tests, and it leaves no clear place for another calendar provider to sit next to it later. The class and its services struct should carry names that say they are Google-specific. Every user of them, including the shell calendar wiring tests, should be updated so the project builds and all behaviour stays exactly as it is.

The calendar wiring test includes "calendar/CalendarManager.h", and it uses CalendarManager for three things. It spies on the eventsSynced signal through wiring.manager(). It reads the kReminderSpedUpKey constant to seed the sped-up integration reminder and later checks that it was cleared. It steps the clock by kSyncInterval so that a revoked Google grant shows up in the meetings panel. None of this depends on the class name except the qualifier, and the manager only ever works against Google's authenticator and events provider. The name should say that.

I'm renaming the class to GoogleCalendarManager, its header to GoogleCalendarManager.h, and the services aggregate to GoogleCalendarManagerServices. I'm not adding a generic base class or an alias that keeps the old name. An alias would leave two names for one thing. An abstract interface would be speculative while Google is the only provider. A clean rename with no compatibility shim also forces every call site to be touched, so the compiler finds them all. The members stay the same: eventsSynced, syncedChanged, integrationReminderDue, kReminderSpedUpKey, kReminderCanceledKey, kSyncInterval and the static eventId helper. Callers only change the qualifier.

In this test file I swap the include, keeping the include block in alphabetical order, so the new header goes after GoogleBrowser.h. I also replace the using-declaration and move it after CalendarWidgetView, and update each qualified reference. wiring.manager() probably now returns a GoogleCalendarManager pointer. The signal spies rely on that, and I need to confirm it in CalendarWiring when I rename there. The same mechanical edit is needed elsewhere. The manager's own unit test gets renamed to TestGoogleCalendarManager. The reminder-card tests refer to kReminderCanceledKey and integrationReminderDue. The reminder integration test builds the manager with std::make_unique and the services struct. The build files will need the new source and header names too. One QCOMPARE line in the manager test becomes too long after the rename and needs rewrapping.

No behaviour changes, so no new test is needed. The existing tests are the check: connect and sync once, restore the session without a fresh consent, sign out and clear the sped-up flag, and after a revoked grant plus one sync interval the panel goes to NotConnected with the "Connect it again" reason. If these all pass unchanged except for the names, the rename is complete. The settings keys keep their string values, so stored user settings stay readable.